When a FIFO stands where a file belongs, RawFile::Open hangs until some writer shows up. Other non-regular files, such as a directory, a device or a socket, are all reported with the same vague "not a regular file". The open should fail at once and say what it found. Callers also need to be able to tell "the path is missing" from "something that is not a regular file is at the path", so the checker can report each case properly.

Right now RawFile::Open opens with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the fstat/S_ISREG check never gets a chance to run. When the check does run, every non-regular type gets the single message "not a regular file", and the only thing a caller has to go on is the text in error_. Adding O_NONBLOCK lets the open of a FIFO return right away, and fstat then classifies it. I'm also adding O_NOCTTY so that opening a terminal device can't make it our controlling terminal. RawFile reads, so I'd expect the non-blocking flag not to matter once the fd is known to be regular, but it's worth checking whether anything else reads from this fd. The Posix file layer clears the flag with fcntl after its own check. Rather than parse error_, I'm adding two flags, notRegular_ and missing_. Missing is set when errno is ENOENT. Both are reset at the start of every Open so a reused object doesn't carry stale values. error_ now names the type: FIFO, directory, device or socket.

Tests should show that opening a FIFO returns immediately with NotRegular() true and Error() "a FIFO". A directory should give "a directory". A nonexistent path should set Missing() and leave NotRegular() false. Reopening with a good path afterwards should clear both flags.